On non-Windows machines, the RS page shows its folder fields ("原始目錄:", "轉檔後澄岳資料夾:") as stored folder texts with backslashes. It should show them as this machine's real paths. A path typed or chosen in the page should be stored back in the stored folder form, so the settings stay compatible.

Today FieldBinding only records the control, caption, member and whether the field is editable. FieldsJson sends every string field to the page through Cp950ToUtf8 unchanged. ApplyFields reads every edited string back through Big5Field. A folder such as "\home\a\RS\" therefore appears with backslashes on a POSIX machine. A "/home/a/RS/" picked in the page would be stored verbatim, which is not the stored backslash form. I could special-case the control names in the web code, but the binding table is where each field's nature is declared. So I add a `folder` flag that defaults to false, which leaves every existing aggregate initializer valid, and set it on CRSdir and CRSorvDir.

The web side then converts both ways. Leading-backslash texts are shown as the machine's path. Texts from another machine, like "C:\Halvaria\Normadex\RS\", are shown as they stand. A typed path starting with '/' is turned back into a folder text. The Big5 refusal must still run first. Tests should round-trip a folder and keep the Windows-style default intact.